When an import replaces the project's tables, every open window has to drop any edit state that refers to the old contents. Today the import code does this by hand, outside the edit controller, and the two can drift apart. The reset should live in the edit controller, so that import and right-click reset share one path.

Today EditController::Reset is private. It clears the mode, the previous mode, the picks and the digitizer point, then clears the selection flags through ClearSelectionFlags and redraws. The import code's DropEditState copies those assignments by hand. It also forgets m_nFillBaseNode, empties m_pLineSel and m_pPointSel, and resets both polygons, then refreshes the prompt. I'll make Reset public and give it a scope. The default keeps the right-click behaviour. A tables-replaced scope also forgets the fill base node, empties both selection vectors and drops the polygons. DropEditState then calls this for each view's controller, followed by Refresh. Doing it this way keeps a single owner of the reset logic and leaves the controller's existing callers unchanged.

I need to check the order. The vectors are emptied before ClearSelectionFlags runs, and that call probably resizes flags it finds. The tests pin the result anyway: the plain reset leaves zeroed flags sized to the line and point table capacities, and the tables-replaced reset leaves them empty. They also check that the fill node is -1 only in that scope, that the polygons are gone, that a redraw happens, and that an archive import clears this state in every window.